The application's run loop reaps every ended child itself, discarding each exit status. As a result, the launcher probably never learns how the jobs it started ended, and those ends cannot be reported. Ended children should still never pile up as zombies. Their collection should go through the part that launched them, so that every child's end is reported in one place.

Right now `PosixRunLoop::reapChildren` loops on `waitpid(-1, nullptr, WNOHANG)`. It retries on EINTR and stops on 0 (children left, all running) or on ECHILD. `run()` calls it once before entering the loop, for children handed over by the program this process replaced, and again whenever SIGCHLD arrives. Because it waits for any pid and throws the status away, it takes every child's exit from under the launcher. The loop cannot report those ends usefully, because it has no idea which job a pid belonged to; the launcher owns that knowledge. Having the loop pass collected statuses along would still split the waiting across two places. So I turn the loop's part into a notification. It keeps the same two trigger points, but `reapChildren` becomes `childrenEnded`, which invokes a callback set through `onChildrenEnded`. Then `<sys/wait.h>` can go from the loop's source.

If no callback is set, ended children stay zombies until someone waits for them, and I document that. `ApplicationMain` has to register `launcher.reapEnded()` right after the launcher and `Platform` are built. The lambda captures the launcher by reference, so I should check that `run()` is over before the launcher goes away. In the existing reaping test, the launcher moves out of the stdout-redirect block so it outlives the loop's use of it, and the callback gets wired. The test should pin down that launched children are still reaped without anyone waiting on them.